On Bazel 7 and later, the capture finds none of the generated headers that compiles read. From that version on, aquery lists a compile's inputs without any headers before the compile has run, so the generated-file check misses those headers. The capture should find them on Bazel 7+ and keep working as it does now on older Bazel.

Today compileActionQuery wraps the patterns' union in "mnemonic(\"CppCompile\", deps(...))", and the generated inputs always come from a second aquery. For Bazel 7 and up I want a cquery of the targets' CcInfo instead, and a cquery needs the same target set without the mnemonic filter. So I split out dependencyQuery, which returns "deps(...)" or an empty string when no pattern includes anything. compileActionQuery then wraps that result and keeps its current output. I also add chooseInputsQuery, keyed on bazelMajorVersion: 7 or higher means CcInfo. A release that does not parse falls back to Aquery, the same as chooseGraphFormat falls back to jsonproto.

readInfo can currently return early when a format is requested. It now also needs the release whenever a build will run, so that early return has to check noPrerequisites too. Tests should pin down dependencyQuery's string and its empty result, that compileActionQuery's output stays the same, and the version thresholds 6, 7, 8 and an unparseable release.